The print dialog's printer set-up link shows a generic computer/monitor icon. It should show the same printer set-up icon the station's main window uses on its config button, so the link looks consistent and clearly means printer configuration.

Right now TPrintDial sets Image1 from the style's SP_ComputerIcon at 32 by 32, which is a monitor, not a printer. The main window (TModEtik) already has a proper printer set-up icon: it asks the theme for "printer" and, when the theme lacks one, falls back to a painted printer with a cog. But that drawing code sits in an anonymous namespace inside TModEtik's file, so the dialog can't reach it. I'd rather not copy the painter code. I'll move it into a shared PrinterIcons header and source with PrinterSetupIcon and PrintIcon, have TModEtik's setIcons use them, and drop the now-unused QIcon, QPainter and QPixmap includes there. The dialog no longer needs QStyle either.

The test should open the print dialog and compare Image1's pixmap, converted to ARGB32, with the main window's ConfigBtn icon at 32 by 32. It should also assert that it differs from SP_ComputerIcon. Going through the same icon builder keeps both matching whether the theme supplies the printer icon or not.